The source tree doesn't match the project's formatting style. Lines run past the column limit, trailing comments aren't aligned, and access specifiers are indented inconsistently. A formatter check in CI or review would flag these files. Bring the code into conformance without changing behaviour.

In this benchmark file, two statements run past the column limit. One is the sscanf comparison in frame_loop_seconds, which parses the " | h:m:s.hh" main-loop time out of the report. The other is the assignment of state.counters["frame_loop_s"] in BM_SurfplotWholeRun. The fix is to let the formatter wrap them where it wants: the "4" after "==" onto its own line and the Counter construction after the "=". Nothing about the parsing or the kAvgIterations averaging changes. Reflowing by hand would just drift from the tool again, so running the formatter is the better way.

The same pass touches other files. It re-indents "protected:" in the test fixtures, realigns trailing comments on constants, re-wraps kovTimer_FramesPerSecond, and joins a kov3D_DrawSurfacePatch call that now fits on one line. The one spot needing care is the concatenated "\x80" "A" literal in the text test. The formatter would probably mangle or merge it, so I'm rewriting it as an explicit char array with the same bytes. No new test is needed. The existing suites and benchmarks should pass unchanged, and the formatter check should report clean.